Every entry point that opens a store session (adding, getting and listing services, opening a service, and the shared update path) repeats the same few lines. Each one checks the session status, copies it into the last error, and bails out. The copies are identical today, but any future caller or change to this rule has to be made in five places and can drift. I want this "store can't be used" handling expressed once, with the same observable behaviour: the call fails and the last error is the session's status.

Right now each caller constructs a `Session`, tests `s.status()` for non-zero, calls `setLastError(s.status())`, and returns a failure value. The code does this in `update`, `Service::open`, `addService`, `getService` and `listServices`. Most return `false`. `listServices` returns its still-empty vector `out`. So the repetition covers only the check and the error, not the return value. That rules out folding it into something like a session factory that returns early for the caller.

I'll add a small free function, `unusable(const Session&)`. It returns false when the status is zero. Otherwise it sets the last error to that status and returns true. Each caller then writes `if (unusable(s)) return …;` with its own failure value. A wrapper that throws or returns an optional session would change control flow across the module, which is more than this cleanup needs. I'll keep the status check exactly as it is: any non-zero value counts as unusable. The error code reported stays the session's own status, not a generic one like `storedb::kRegistryIoFailed`. That constant remains the code for failed transactions and statements further down, which I'm leaving alone.

Since behaviour shouldn't change, tests should pin the existing contract. With a store that fails to open, each of the five paths must fail (`false`, or an empty list for `listServices`) with the last error equal to the session status. With a healthy store, the last error must not be touched by this check. Other files using the same pattern probably deserve a look, but I'm keeping this change to this file.